When an import fails because the source database lacks a table, the failure box names the source file next to SQLite's reason. When the source lacks a column instead, for example tariff column T4 in the accumulated readings or line column L3 in the records, the box says only "no such column: T4" and leaves the user guessing which file is at fault. A missing column should name the source file in the same way a missing table does. Nothing else should change: no record is blamed, and the records already in the destination stay as they were.

The import test already covers three sources that are broken in their structure: one without the records table, one without the load-curve table, and one without tariff column T4. For both missing tables the expected box ends with the reason followed by the source file's absolute path in parentheses. For the missing T4 column the expected text is just "1 no such column: T4" with no file. That is the gap. SQLite names a missing table by the alias the source is attached under, and that alias probably gets swapped for the file path further on (the SinAlias step). A missing column message carries no table or database name at all, so there is nothing for that step to replace.

I want to fix this where a statement fails to prepare, because that is the only place that has both the error and the SQL text. In that branch a failure is raised and marked deEstructura. Before it is thrown, I add " (alias)" to the reason when two things hold: the text starts with "no such column: " and the SQL reads " FROM " followed by the source alias and a dot. The existing alias-to-file rewrite can then turn that into the file path, just as it does for tables. I could look up the file path at that point, or try to work out the table from the column name, but either would duplicate the mapping that already exists. Adding the alias keeps a single place that knows how the alias maps to the file.

The condition on the SQL matters. A missing column in a statement that does not read from the source should not be pinned on the source file. Checking for " FROM alias." is a fairly narrow test, and it covers the statements that copy from the attached database. This only changes the prepare path, so failures while stepping through records stay as they are.

In the test I change the T4 expectation so the box also carries the file in parentheses. I add a fourth source that has one record and is then missing column L3 from its equipos table, which puts the failure in the records stage rather than in the accumulated readings. Its expected box starts with the "[%-L563-?]0" line, then "1 no such column: L3 (file)", then the "[%-L666-?]: 0" line. I also widen the comment in the loop: a missing table or column is the source's fault, not any record's.

For every case the test should pin down four things. The result failed. The box matches the expected text exactly, behind the "[%-L570-?] " prefix. fichaFallida is empty. The destination still holds exactly one record in equipos, so a structural failure in the source leaves the data already there untouched.